Pictures are loaded through one process-wide setting for the screen's pixel ratio, so a window cannot be told which ratio to draw for. Tests have to reset that setting after every case. Each window should draw all of its pictures, including buildings, buttons and units, for the screen ratio it is given, with no global state involved.

At the moment Building::createAll takes its three pictures from the static PictureLoader::load, which reads a process-wide pixel ratio set through PictureLoader::setPixelRatio. The test cleanup exists only to put that ratio back to 1. The pony and monster catalogues also call the static loadUnit. The button columns only hand over image paths, so the ratio those pictures are drawn for is decided somewhere else.

I want the loader to be a value that the window owns, reached as outputs.pictures, and passed down to each place that uses it. createAll will take a const PictureLoader& and call load on it. Its header comment will say the pictures come from the window's loader. The catalogues each keep their own copy of the loader. MainWindow passes the loader into createAll and both catalogues, and its button lambdas now return pixmaps from the loader instead of paths. The first loop still loads the three pictures before any building is made, the same as today. Tests should check that a window built for ratio 2 gives its buildings, buttons and units their 2x pictures, and that a building still keeps the size of its 1x picture.